On a file system without file locks, the player file is handled as if another copy of the game were always busy writing it. A hand-edited file whose last line has no line end loses that line when read, and the next append is made more carefully than it needs to be. Without locks, the file should be read in full and appended to normally: the unterminated last line counts, and an append closes it before adding its own record.

Today lock_file returns a plain bool. False covers two different cases: the lock call failing with something other than EWOULDBLOCK or EINTR, which is how a file system without locks shows up, and the wait in detail::player_file_lock_wait running out while another copy holds the lock. for_each_line delivers a pending last line only when locked is true, so on a lockless file system the final unterminated line is always dropped as if it were still being written. append_game_record treats the same false as a missing lock. But where the file system has no locks, no other copy can hold one either, so there is nothing to wait for. Only a real busy holder justifies caution.

I'll have lock_file return a three-way result (held, busy, unsupported). The reader then skips the pending line only when the lock is busy, and the appender treats anything but busy as locked. Mapping unsupported to "locked" is simpler than adding a third path through both callers. For the test, I'll swap detail::player_file_lock for a function that sets errno and returns -1, and loop over ENOLCK, EOPNOTSUPP and EINVAL. Each pass writes a file whose last line has no CRLF, checks that both names are scanned, then appends and checks the result is written with no trouble and the bytes are the old content, then "\r\n", then the new record.